The first-profile helpers ErrorChack1stProfile and WriteFirstProfile live in a namespace named frmFirstProfile. That name collides with the first-profile dialog class, so code that shows that dialog cannot refer to it cleanly. The helpers need a namespace name that does not clash, with unchanged behaviour.

The header declares ErrorChack1stProfile and WriteFirstProfile inside rivod::frmFirstProfile, and the implementation opens rivod::frmFirstProfile too. The new desktop window code constructs the dialog as frmFirstProfile inside namespace rivod. It probably gets the dialog class from record/frmFirstProfile.h. A class and a namespace with the same name cannot both sit in rivod, so the class name is ambiguous or simply invalid there. The main form's logic already lives in a lowercase namespace, mainform, beside its frmMipoMain class. Using firstprofile follows that pattern and leaves the class free.

I could rename the dialog class instead, but the frm prefix is the convention for window classes, and the logic namespace is the odd one. So I rename the namespace in both the header and the implementation, and leave the signatures and bodies untouched. Every caller that qualifies these functions with frmFirstProfile::, probably the dialog's own code, still needs a look and an update. A build check should confirm that the dialog class and firstprofile::ErrorChack1stProfile and firstprofile::WriteFirstProfile resolve in one translation unit. Existing validation and save behaviour should stay as it is.